Entry names that start with a Windows 8.3 short name for the backup directory, such as "_GUNCE~1/x" or a hashed form like "_G1A2B~1/x", are accepted today. On volumes that keep short names, these reach `_guncelleme_yedek` under another spelling. They should be rejected like the long name, while ordinary names stay accepted.

Right now `isSafeEntryName` splits the name into parts and rejects trailing dots or spaces and device names. For the first part, it only compares case-insensitively against "_guncelleme_yedek" and `journalFileName`. A volume with short names enabled also answers to the generated 8.3 alias of the backup directory. The tilde form slips past both comparisons.

I can't just also compare against "_GUNCE~1". Windows may pick a different number, or a hashed base like "_G1A2B~1", so the alias isn't predictable. Matching a "_GUNCE" prefix fails for the same reason. So I'll reject any top-level part shaped like a generated short name. That means a base of at most eight characters, a '~' at position one through six, only digits after it, and an extension of at most three characters.

The cost is that "A~1.TXT" is refused even though it has nothing to do with the backup directory. I accept that, since such names are rare. Deeper parts like "x/_GUNCE~1/y" stay fine, because only `parts[0]` leads into the backup directory.

Tests should pin the boundaries on both sides. These should be accepted:
- "~1" (tilde first)
- "ABCDEFG~1" (tilde too far in)
- "A~1X" (non-digit after the tilde)
- "A~1.TEXT" (long extension)

These should be rejected:
- "_GUNCE~1"
- "_gunc~12" (multi-digit)
- "_G1A2B~1\\x"

The last one probably relies on backslash being split as a separator, which I should confirm.